When I change the units for a channel through Units... in the chart while the Positions window is open, the Positions list keeps showing stored positions with the old units until I reopen or refresh it somehow. It should show the new units as soon as the Units dialog is accepted. Otherwise a saved position reads in stale units right beside the chart, and that is misleading.

Application::positions() lazily builds the PositionsWindow, passing it a reference to instruments.units. The window reads units when it fills its list. Nothing tells it when the chart's Units dialog changes those units, so an already-open window keeps its old text. The chart probably already emits ChartWindow::unitsChanged after editUnits, and PositionsWindow already has a refresh slot. So the least invasive fix is to connect the two right where the window is created, in Application::positions(), which needs chartwindow.h. I'd rather not have PositionsWindow know about the chart, or poll the units. Because the window is created lazily and the connection is made at creation, a window opened later already reads current units. The connection only matters while it exists.

The test should write a positions file with one entry, "bay" at 4000 on the fifth column, open the Positions window, and then change units through the chart dialog to 2000 pulses per unit. It then checks that PositionsList's first row, column 3, reads "+4000 (2 "deg", fine)" without any manual refresh. The existing checks on the saved units file stay as they are.